Every transfer started from a request builds a fresh curl header list from the request's headers, even when the headers have not changed since the last transfer. Requests reused for many transfers, possibly from several threads, should build the list once and share it, rebuilding only when the headers or the body kind change.

Right now installHeaders builds a curl_slist on every call and hands the raw pointer to the reply through adoptHeaderList. The reply frees the previous list there, and releaseHandle frees the current one with curl_slist_free_all. That single-owner model is why the list cannot be shared. If the request is to keep the last list and give it to several replies, ownership has to be shared. So the reply's headerList becomes a std::shared_ptr<curl_slist> with curl_slist_free_all as the deleter. adoptHeaderList turns into a plain move in the header, so its out-of-line definition here goes away. In releaseHandle, freeing the list becomes headerList.reset(). This runs after curl_easy_cleanup, so the handle never outlives the list it points at.

On the request side, the cached list, the headers it was built from, and the multipart flag sit behind a mutex, because transfers may start from several threads. The build step is split into makeHeaderList. A test should start two transfers with the same headers and check that both send them. It should also change a header in between and confirm the new value is sent. Switching between multipart and plain bodies should rebuild the list, and the multipart case should still leave out the default form Content-Type.